The matcher's binding code still pulls the cached Python Add and Mul callables from the old module environment header. That per-process state now lives under a runtime state accessor. The file should use that accessor so everything reads one shared source of interpreter state.

Right now bound_value builds a tuple from the target's objects at the bound node indices. It then calls either env().Add or env().Mul, depending on whether the binding is a sum, and gets those from module/env.hpp. The cached SymPy-style constructors are moving into a runtime state object reached through state() in runtime/state.hpp. This file is one of the callers that has to follow. I could keep a thin env() shim that forwards to state(). That would leave two names for the same thing, though, and I'd rather point callers at the new accessor directly.

The edit is mechanical. I swap the include and replace env() with state() at the call site. The Add and Mul members should keep the same names and handle types so that .ptr() still works, but I still need to check that in state.hpp. I also need a project-wide grep for any remaining env() uses or module/env.hpp includes. Existing bind tests that cover both sum and product bindings should pass unchanged. They pin down that the constructed value is still the right Add or Mul.